A world file can bind print queues to a plotter, but nothing happens with that binding yet. Jobs sent to such a queue never reach the plotter they name. Each plotter should receive the jobs of the queues bound to it, so that tests can check which plotter got which print job.

Right now `World::servePorts()` is an empty body, so the `plotter` field on each `QueueSpec` is parsed and then dropped. The plotters are built in `plugIn` and pushed onto `plotters_` in the same order as `spec_.plotters`, so index i of one matches index i of the other. I will build a map from label to `VirtualPlotter*` by walking both lists together. Then, for every queue that names a plotter, I call `servePort(queue.port)` on that plotter. Queues with an empty `plotter` field, like a plain file queue, are skipped.

I use `at()` so that an unknown label throws instead of failing silently. Whether the world-file loader already rejects such labels still needs a check. A map is better than calling `plotter(label)` once per queue, which scans the whole list each time. The test should print to two queues bound to one plotter and to a file queue, then check the jobs and their queue names. It should also check that another plotter's job list stays empty.